The label checker used by the axis tests is too narrow and sometimes too strict to run against random axes in every label form. It reads back only plain numbers, and checks for repeated neighbours only on numeric axes. It reads a logarithmic axis that writes decade exponents as if the labels were values. It rejects a bare axis even when the control is too small to hold any label. It can overflow when a tick's pixel sits at the end of the 32-bit range. I want it to check every form correctly, including clock times, so a randomized property test can rely on it.

Today BrokenRule starts by failing any axis that has ticks but no shown label. It then reads labels back as numbers: on a plain numeric axis (ftNum with no inscription) every label must read back, and on a time axis it skips whatever is not a number. Inside the same loop it checks for two identical neighbouring texts, but only on the numeric axis and only label by label, so a multi-line tick is never compared as a whole. Dates, user texts and clock times never get a duplicate check, and clock times are never checked for accuracy.

I plan to run the checker from a property test over random ranges, sides, lengths, margins, fonts and every label form, and several of these gaps would either hide failures or report false ones. First, the duplicate rule becomes form-independent. I join all lines of one tick (consecutive shown labels with the same Value) with a newline and compare that block with the previous tick's block. Comparing whole ticks rather than single lines matters because a date axis may legitimately repeat its second line on neighbouring ticks while the first line still differs. The message says the text appears "twice in a row" and gives the value of the second tick.

Second, clock times should be read back too, since the seconds formatter now rounds to the last unit shown and I want that checked against the tick value. I add a small parser for the format: a sign character that is a blank or "-", hours of any length up to the first colon, two-digit minutes and seconds below 60, and an optional "." followed by digits. Anything else yields NaN. On a time axis I try the number reading first, because the axis falls back to plain numbers for long ranges, and then the clock reading. A label that is neither now fails the half-distance rule instead of being skipped.

Third, a logarithmic axis over a decade or more with DecPlaces of -3 writes the decades' exponents, so I raise 10 to the read value before comparing. Without this, the checker would compare an exponent with a value.

The bare-axis rule moves after the font is measured and applies only when the axis could hold a label. Labels that do not fit are now left out; the test with a label handler text wider than the control shows this. So a tiny control may stay bare. I take "could hold" to mean a horizontal width of at least 16 "W" widths plus 4, or a vertical height of at least two text lines plus 4. That gives a generous threshold, so a random small axis does not trip the check while a usable one still must show something.

Finally, R2M can return a pixel clamped to the end of the 32-bit range, and the block-top and left-edge arithmetic then overflows. I do those sums in long long and narrow only the result, matching what LabelLeft in the scale now does. A test should pin down clock times with fractions and negative signs reading back correctly. It should also check exponent labels on log decades, multi-line ticks with one repeated line passing, a control too short for any label passing bare, and extreme ranges not overflowing.